When the session ends and the program receives SIGTERM while a read-back from the chip is running, the read does not wind down cleanly. It should end as a failure ("Read Failed!"), still send the writer its closing commands, and leave the earlier file untouched. The program should then leave instead of carrying on. Otherwise the writer is left mid-operation and the user's file is at risk.

Today ChipSession's Steps loop processes pending events before each step, then checks only whether the writer has gone before going on. Nothing tells it that the program is being asked to stop, so a SIGTERM during a long read either has no effect or kills the process with the writer still inside a read. I'm adding TForm1::Stop. It sets a stopping flag and calls QCoreApplication::exit(0), because quit() is refused by a busy window, and exit also ends modal loops. ChipSession checks form.Stopping() in Detect and in each iteration of Steps. It marks the worker failed through a small Stopped() helper. The outer wrapper still calls Sent(end()) after Steps returns, so the closing commands go out. The failure text comes from the normal path, and the existing temp-file handling keeps the earlier file as it was.

The test goes in the existing read-back-failure case. It installs StopSignals, a helper whose header this test now includes, with a handler that calls form->Stop(). It arranges for SIGTERM to be raised when the progress bar reaches 33, then clicks DM_Verify. It checks four things: the event is "Read Failed!", the last two wire commands are EndRead and EndOperation, the earlier file is unchanged, and StopSignals::Received() reports SIGTERM.